The test helpers and tests read unevenly, and the overlay recorder's colour line is longer and noisier than it needs to be. I want a tidy-up pass that makes this test code more compact and consistent without changing what any test checks or what the recorder writes.

RecordingOverlay is a test double for OverlayDrawer. Its set_colour override takes a four-float array named rgba and streams all four components after the word "colour", repeating the parameter name four times on one long line. As part of a wider cleanup of the tests, I want that line shorter and easier to scan. The simplest fix is a terser parameter name, c, so the statement stays on one line. Splitting the stream across lines or looping over the components would add structure for no gain in such a trivial recorder.

Renaming a parameter does not affect the override: the type, const float[4], stays the same, so it still overrides the base method. The output text stays "colour" followed by the four components separated by spaces, so any expected transcript that compares against the recorder still matches. No new test is needed. The existing overlay tests going green again is the check that the recorded format did not change.